The saver's unit tests have grown cluttered with small checks that pin implementation details rather than behaviour. The font registry tests should focus on registration and thread visibility, with the suite as a whole trimmed or folded so it is quicker to read and maintain.

The font registry test file currently ends with FontsAreSizedInPointsAtNinetySixDpi. It builds a font with MakeFont(kPrivateFontFamily, 50) and checks that the size is absolute, that it comes out near 66.67 pixels after dividing by PANGO_SCALE, and that the weight is PANGO_WEIGHT_NORMAL. It also checks that a null family falls back to kSansSerifFamily. These are conversion details of MakeFont, not registry behaviour. The point-to-pixel arithmetic in particular locks in one DPI assumption, so any deliberate change there would break the test without exposing a real fault.

I am dropping the test instead of rewriting it. The file's purpose, registering once and letting every thread see the bundled font, stays covered by the test above it. Elsewhere in the suite I am doing the same tidy-up: folding near-duplicate cases together and removing narrow ones. I still need to confirm that whatever draws text probably exercises the sans-serif fallback somewhere else.